Each upload makes a second request to the store just to confirm the checksum. It does this even when the store's reply to the upload already names that checksum. When that checksum matches the file's, the upload should count as verified with no extra round trip. The extra request slows every upload.

Today PutFile finishes every upload by calling Verify with the size and the etag it computed. For a single-part file that etag is the MD5; for parts it is the MD5 of the parts' MD5s plus "-" and the count. Verify presumably issues a HEAD to compare them. But the PUT response already carries r.etag. For a multipart upload, the completion body probably holds an <ETag> element. So the store has already told us what it kept. I'll pass that value out of PutParts through a new `stored` out-parameter, which means changing the declaration in the header. In the single-part path I'll take it from r.etag. PutFile then returns early only when `stored` is non-empty and equals our etag. Otherwise it falls back to Verify, so an empty or mismatching answer still gets checked.

The XML value may be quoted, and some stores escape the quotes as &quot;. I'll unquote it, and also strip a leading &quot; prefix plus the suffix when the string is longer than 12 characters. Tests should cover four things. A matching ETag skips the HEAD. A missing ETag still issues it. A mismatching one falls back to Verify. An &quot;-wrapped multipart ETag compares equal.